Every Paint or Fill write outside a bulk edit keeps the cell's old value twice. The undo list gets it as a row, and the edit's own rollback log gets it again. A large Fill therefore doubles its bookkeeping for nothing. Writes that already have an undo row should keep their old value only once. A failed or nested edit must still roll back exactly as it does today: every cell goes back to its value before that edit, including when some writes have rows and others do not, and when one cell is written both ways.

Today `recordUndo` appends a row to `m_undo` under `Undo::Rows`. Then, outside a bulk edit, `write` pushes a `CellBefore` onto `m_cellLog`, and `rollbackTo` walks only `m_cellLog` backwards. For the common pattern of recording a cell and then writing that same cell, the row already holds exactly the before value. The log entry duplicates it.

I want the rows to act as the log while every write directly follows the recording of its own cell. `recordUndo` will remember that the newest row is for (x, y). If the next write hits that cell and nothing has been logged yet, the write skips `m_cellLog`. At the first write that does not fit this pattern, I note how many rows exist in `m_loggedFromRow`. From then on every write is logged, even ones that have a fresh row.

I could instead tag each log entry with a row index and merge the two lists at rollback. The watermark is simpler and makes the order easy to reason about. Rows below it describe writes older than anything in the log, so rollback first undoes the log newest-first, then the rows from the watermark down to the edit's `m_mark.rows`. Rows at or above the watermark are skipped because their writes are also in the log. Rows for cells off the map are skipped too. A cell written both ways still ends at its oldest value, because the row pass runs last.

Several edge cases need care. A write of an off-map cell must still throw with the cell named. On the skip path, `recordUndo` has already read the cell, so that read covers it. Nesting is the subtle part: a row the outer edit records just before an inner edit begins is no log of the inner write. So `beginEdit` clears the pending flag, and so do every write, rollback and `endEdit`. After a rollback, the watermark is lowered to the edit's row mark. `endEdit` resets the watermark.

The test should pin down three things. First, interleaved recorded and unrecorded writes, including a cell written both ways, all return to their pre-edit values with an empty undo list. Second, an inner edit that fails after the outer edit recorded a row restores only its own writes. Third, undoing the outer stroke then brings everything back.